Running "pixmap" to load an image from a path that is a FIFO with no writer makes the whole Tcl interpreter hang, because opening the file waits indefinitely. Opening should return at once in that case, with the FIFO treated as empty. Ordinary files must load exactly as they do now, and a failed open must still report "pixmap: fopen() error".

Right now loadImage calls fopen(fileName, "r"). On a FIFO that has no writer, the open(2) under fopen blocks until some writer shows up, so the command never returns and the interpreter is stuck. I can't check the file type first with stat, because the path can be swapped between the check and the open. Instead I open the descriptor with O_NONBLOCK, which makes the open of a writerless FIFO return immediately. Then I clear O_NONBLOCK with fcntl so the GIF decoder gets normal blocking reads and doesn't run into EAGAIN partway through a file. After that I wrap the descriptor with fdopen, so the FILE*-based code below stays the same. I add O_CLOEXEC so the descriptor doesn't leak into child processes.

If fdopen fails, I have to close the descriptor myself to avoid leaking it. A failed open or fdopen returns nullptr, which leads to the same "fopen() error" message as today. This needs fcntl.h and unistd.h. A test should check that a regular GIF still loads, that a missing file produces the error message, and that a FIFO with no writer returns promptly and is treated as empty, probably ending up as a decode error.